The preferences dialog lets a script header contain lines that are not comments. A header like that can corrupt every script it is inserted into. The header text is also always converted to Latin-1, so characters outside Latin-1 are lost. OK should refuse such a header. The header should be written in the character set of the document it goes into.

Right now the script sync gets its header by calling Latin1(ProgramSettings.Headinsert), with no regard for the document. The rest of the script pane is moving to handle bytes per document: UTF-8, or Latin-1 where the record's texts are Latin-1. A header forced to Latin-1 would then mix character sets inside one script and drop characters that Latin-1 cannot hold. I will declare a helper in this header, ScriptHeaderBytes(const ParticleSystem&), that encodes Headinsert with RecordEncoding(record). The main window's header source will call it with w.DocumentRecord. I put it next to ExecutePreferences because the setting lives here, and that is why this file now includes ParticleSystem.h and <string>.

For validation I override accept() in TfrmPreferences rather than checking when the setting is stored. This way the dialog stays open and a warning is shown. It relies on FirstHeaderLineNotComment and HeaderLineNotCommentMessage. Tests should cover three things: a non-comment line blocks OK, a header in a UTF-8 record keeps non-Latin-1 characters, and a header in a Latin-1 record that fits Latin-1 comes out as Latin-1 bytes.